Creating a frame bitmap is slower than it needs to be. A new frame's memory is written over in full with opaque black before anything uses it, so taking on a large desktop costs a pass over every pixel, and the first update paints over all of it anyway. A new frame should cost no more than its allocation and still read as black. Its rows must keep their cache-line alignment and odd line stride. Copying a frame must still give independent pixels, and moving one must keep its buffer.

Today FrameBitmap keeps its pixels in a std::vector with a LineAligned allocator, and the constructor sizes it to stride_ times height_, filled with ToStored(0). That is 0xFF000000, opaque black with the top byte set. So every new frame is written end to end, including the padding that RowStride adds to each row. Passing no fill value would not help, because the vector's size constructor still value-initialises each element, which is another full pass. What I want is storage that arrives already zeroed from the allocator. I'll put it in a small ZeroedPixels type. It owns the buffer, aligns it to its own Alignment, and CacheLine becomes that constant so the row layout and the allocation cannot drift apart. The LineAligned template and the new and vector includes then go away.

The cost is that an unwritten pixel now holds 0, not 0xFF000000. It is still black, but its top byte is clear. GetPixel already reports 0 for it. I need to check that nothing reads the top byte as alpha, probably wherever frames are handed to a display or blitted. I'll note the rule in the class comment. A zero-sized frame must also work: width or height clamped to 0 gives a zero-length buffer.

Losing the vector also loses its copy and move for free. ZeroedPixels has to copy deeply and move by taking over the pointer, otherwise FrameBitmap's implicit copies would alias or double-free. In the tests, the old expectation of 0xFF000000 for a fresh pixel becomes GetPixel equal to 0 with the low 24 bits clear. A new test should pin down that a copy is independent, that a move keeps the same Pixels() pointer, and that copy-assignment yields a distinct buffer holding the same values.